The tetragon (four-sided figure) editing dialog isn't yet part of the dialog session the way the point, line, ellipse and triangle dialogs are. It always shows hard-coded Russian captions, including the "pt", "px" and "(projection)" words in its hints. It doesn't remember which of its two pages was open last. Its requests for sub-parts, the fill brush, saving or loading the default set, and reselection go nowhere.

The tetragon dialog should open through the session like the triangle's, show the current language's texts, come back on the last-used page, and handle those requests.

Right now TetragonDialog derives from ObjectDialog and is filled only by a direct call to VarToForm with role, pyramid type and the top-is-tetragon flag passed by whoever calls it. Its window title, tab texts and captions are fixed in Russian. UpdateKvHints builds the thickness label and the side-length tooltips from literal "пт", "пк" and "(проекция)". The dialog emits partRequested, brushRequested, saveRequested, loadRequested and reselect, but nothing in the session side creates the dialog or listens to those signals. The session constructor also needs RegisterTetragonDialog beside the triangle's registration.

I'm following the triangle dialog's pattern exactly so the two stay parallel. The base class becomes RecordDialog<DKv>, and fill(DKv) is overridden. fill can't know role or pyramid type from the record alone, so I add a FillContext struct and a std::function context that the registry sets. The closure reads r.role(Kind::kv), CurPi4.Typ only when the role is 5, whether entryCode() is "kv", and the path caption. This keeps the dialog free of session knowledge. If context is empty, fill falls back to the defaults: role 0, pyramid type 0, topIsTetragon true, empty path.

For translation I add a friend free function WordsToKv that pulls lines from the WordTable. Captions go through a helper that doubles "&" so Qt doesn't treat it as a mnemonic. The window title uses the raw word. Widgets reachable by object name are set through findChild with a QLabel, QAbstractButton, or QGroupBox cast; that's why QAbstractButton is included. The arrays (LabelKAng, LabelKLen, ButtonKLine, the radio groups, the diagonal and circle checkboxes, the view combo items) are set directly. The three hint words move into members wordPt_, wordPx_ and wordProj_. They default to the current Russian literals, so an untranslated dialog looks the same as today. Both tabs take word 481 with " 1" and " 2" appended. The view combo skips word 374 (371, 372, 373, 375), and I keep that mapping deliberate. setObjectName("FormKv") gives the form a stable name.

For page memory, the constructor connects QTabWidget::currentChanged to emit pageEntered(i + 1), so pages are 1-based. The registry calls showPage with the remembered page, and rememberPage stores 1 or 2 in FormKvTab. One thing to check: showPage may itself trigger currentChanged. That is harmless because pageEntered is connected to rememberPage only after showPage is called.

partRequested routes by role. Roles 14–17 open line part S[role-13], which covers sides 1..4. Roles 18–19 open Diag[role-17]. Circle roles 10 and 11 map to Circ[2] and Circ[1] respectively, and that inversion has to be kept as-is. Point role 5 opens Center. Saving the default set clears the P1/P2 links on every side so a saved set carries no references. Loading runs UpdateTetragon(k, 0, true) afterward. The brush runs fill kind 3 with the dialog as parent, and reselect forwards to the session.

Tests should check that WordsToKv puts a doubled "&" into captions but not into the title. They should check that the hint words still default to the Russian literals when no table is applied. Switching tabs should record 2 and a reopen should show page 2. fill should pass pyramidType only for role 5. Each partRequested role should land on the right sub-record, especially circle roles 10 and 11.